The emulator's settings names and fixed machine defaults are spelled out by hand in several places. The organisation and application names are written out separately in the configuration reader and in the front-end. So are the value names for BootFromBIOS, UseExternalBIOS, SaveMethod and BIOS. The default key map and the 44100 sample rate are copied in the configuration reader, the headless runner and the test harnesses. If someone renames a value or changes a default in one place, the front-end and emulator quietly disagree, or tests run a machine that differs from the real one. Each name and default should be defined exactly once, and every caller should share it.

Right now ReadConfiguration opens a QSettings store with the literal strings "Corvalen Studio" and "Palimar". It reads BootFromBIOS, UseExternalBIOS, SaveMethod, ScanSaveLib and BIOS by literal name. Then it memcpys kDefaultKeyMap into Machine.KeyMap and sets SampleRate to 44100. The front-end's RegistryKey has its own kOrganisation/kApplication and its own *Value constants for four of those names, but not ScanSaveLib. The headless Configure and the two test harnesses repeat the memcpy and the sample rate. Nothing forces these copies to stay in sync.

The plan is to move the names into one common header under a settings namespace, so both the emulator side and the front end can include it. The keymap and sample-rate setup becomes one ApplyFixedSettings call in shell/common. Having the front end export its constants to the emulator would be the wrong way round. The emulator must not depend on front-end headers. The shared layer is the only place both sides already reach. A single helper is better than copying a second constant for the sample rate, because callers then cannot forget half the fixed state.

While I'm here, I'll rename the local QSettings from settings to store, and the helper parameters too. Otherwise the variable would shadow the new settings namespace and make settings::kBios hard to read. The include of keyboard.h and cstring can go from every caller once ApplyFixedSettings owns the memcpy. I need to check that nothing else in these files still uses them. I'll also keep one thing the same: a present store with a missing BIOS value still yields an empty path. The fixed settings must still be applied after the store is read, and whether or not it exists.

RegistryKey, ReadSettingsFromRegistry and WriteSettingsToRegistry switch to the shared names. The headless runner and both test helpers call ApplyFixedSettings. A test should pin down that the settings names match the existing strings exactly, so users' saved settings keep loading. It should also check that after ApplyFixedSettings, KeyMap equals kDefaultKeyMap and SampleRate is 44100.